The menu commands are looked up by their old caption-derived name strings such as "Load1" or "Syntaxcheck1", both in the command-state rules and in the tests. A typo in one of these strings is only caught at run time, if at all. Menu items should be referred to through typed handles that the compiler checks. The menu table should still guarantee that each item appears only once and that every item a rule mentions actually exists.

Today CommandState keeps its enabled map keyed by QString names, and enabledOf takes a name. The table test collects the name of every entry in menuBarTable, asserts each is unique, and then checks that every name in the enabled map of a fully-enabled state (OtherChild with all three flags true) is present in the table. Once each MenuEntry carries a MenuItem (a pointer to a member of MenuActions, from menuitems.h) and the enabled map is keyed by that, the test has to follow. The rules test still lists its expectations by string, because the case table is written that way. So I convert each name with menuSlot rather than rewriting every case. That also exercises the name-to-item mapping.

In the uniqueness test I keep the name check and add a parallel list of items. Two entries sharing one action slot would be a real wiring bug even with distinct names, so I assert items are unique too. The final loop now iterates over items and checks membership in that list. There is no readable name left to stream into the failure message, so that loop loses its diagnostic. Elsewhere, the link and editor-command tests switch their trigger helpers from form->action(name) to form->actions().*item. menuSlot still covers data-driven cases such as the failure table.